The update page gets out of step with what the store is really doing. If installers were started from the store page before the update page was first shown, the rows do not reliably show "正在升级", either on first showing or after a refresh. Pressing update on a package that was already downloaded should install it straight away, without fetching it again or adding a second finished record. Pressing update on an entry that is already downloading should not start a second download. The page should always reflect the real downloads and installer queue, so that users are never misled and no work is duplicated.

The update tab builds its rows on first showing and on every refresh. I suspect it takes each row's state from the row's previous look, or from the last relay signal it saw, rather than asking the two places that actually know. Those are `runningDownloads`, which holds the live `HttpGet` objects, and `actionThread`, whose `hasTask` says whether an installer is queued or running for an id. The download manager's running list needs the same rule when a category switch rebuilds it. So the update tab should follow the same approach: the queue is the truth.

For the first case, I start installs for 501 and 503 from the store page's `SoftFuncBtn`. The installer stub holds the first run, so only alpha.exe runs and gamma waits behind it. Then I show the update page. On that first showing, and again after a refresh, both rows must be `UpdateItem::Updating` with the status "正在升级". The refresh matters because a fix that only works when rows are first built would pass the first pass and fail the second. Once the installers are released, both run and the task for 503 leaves the queue. After another refresh, both rows go back to `UpdateAvailable`, because the stub leaves the installed program unchanged. That final check confirms the state really is read from the queue and does not simply stick.

The second case is an update whose package is already in the download folder from an earlier update whose installer did not change the program. Pressing `actionButton` again should not open a new request. Within the same press, the row should show `Updating` with progress 100, no entry should appear in `runningDownloads`, and `actionThread` should already hold the task. For the other pages, `softwareStateChanged` should announce `Downloading` and then `Installing`, in that order, so the store and the download manager move through their usual states. I would also check that the installer runs a second time on the same path, the request count for alpha.exe stays at 1, the file keeps its original bytes, and `finishedSoftwares()` still has a single entry rather than a duplicate. The short wait before the request check guards against a late request.

The third case covers a row that still offers the update while its entry is downloading from the store page. I can force this by stalling the server after 4999 bytes and setting the row back to `UpdateAvailable` by hand. Today, pressing update there probably creates a second `HttpGet` for the same id. The wanted behaviour is that the press only announces the download again: one progress signal carrying 501 and 0, and one state signal of `Downloading`. Afterwards the row shows `Downloading`, `runningDownloads` still maps 501 to the same object and holds only that one entry, the count of `HttpGet` children under the tabs does not change, and only one request ever reaches the server.

An edge case I want to cover is whether that single existing download still completes the update. After releasing the stall, the installer should run once and the row should end at `Updating`. This proves the download reused by the press is still wired to the row.

On the code side, the update tab's row construction and its action handler need to consult the installer queue, the running downloads, and whether the package already exists on disk. They probably also need the same decision the store row makes, so it would be worth checking whether that logic can be shared.